When a master code value is saved and the records already hold it in another code page 932 alias spelling (such as "¥" versus "\"), the editor switches to whichever spelling comes first. If two spellings are held equally often, the user's typed spelling can be replaced for no reason. On a tie, the typed spelling should stay if it is one of the tied spellings.

Today StoredSpelling folds the typed text with Cp932::FoldAliases and walks the spellings the lookup returns. It takes the first one whose folded form matches, overwrites text with it, and stops. The comment says the spelling "most of them have" should win, and the rows probably come ordered by their Held count, largest first. I should confirm that ordering in the query. Taking the first row is fine when one spelling leads. On a tie, though, the pick depends on row order, so a spelling the user typed and that is already in use can still be swapped for another.

I will read each row's Held count as well as its Spelling. The first matching row sets the top count, and I stop at the first matching row with a smaller count. Among rows with the top count, a spelling identical to the typed text takes precedence. Otherwise the first one stands. Rows missing either field, or with a count that does not parse, are skipped. If nothing matches, text stays as typed. Tests should cover a clear majority overriding the typed spelling, a tie that keeps the typed spelling, a tie where the typed spelling is absent and the first row wins, and a case-only difference that must not match.